The narrow sum pays per-run overhead even for small problems, such as a single locus, where there are only a few terms. Such problems should be summed by one straight loop over all their terms. The result must stay within its bound. Tests must still be able to reach the run-by-run path.

Today the engine's narrow sum walks the runs one by one. Each run, dense or by segments, has its own setup. For a small problem that bookkeeping probably costs more than the arithmetic it drives. I want small problems to keep their nonzero terms laid out one after another in the engine: fl_s(r_s i) beside each term's weight, with the weight negated in the sample part. A single vectorised loop with no work per run can then sum them. I add flat, flatcoef and the arrays flatc and flatw next to the existing narrow state. The run-by-run layout stays as it is, because large problems still need it and the flat copy would cost memory.

For edge cases, the flat arrays are built only when narrow is set and the term count does not exceed a cap. A dense run's trailing zero weights are dropped. The arrays are padded to a multiple of 8. The bound becomes flatcoef times the summed magnitudes, so the magnitudes must be accumulated beside the value. The test exercises all three sums: the fast sum, the narrow sum run by run with flat cleared, and, for small problems, the narrow sum over the flat terms. It checks each against the exact sum and its bound, and expects more than 100 problems to be summed flat.